Every end-to-end test fixture that drives the driver against the simulator repeats the same setup and teardown by hand. Each one starts the simulator, sets test timing, builds the URL, calls InitSync with a host window and serial, marks the fake adb device, and then undoes all of that afterwards. The copies have already drifted: they reset different phone fields and not all of them install a temp app-data env. The change-log tests should use one shared setup and teardown, so every suite starts from and returns to the same driver state.

Right now ChangeLogE2E::SetUp builds a SimFixture from options with the fixed clock and asserts that it is ok. It then sets TestTiming(2), takes BaseUrl16 into url_ and calls InitSync with host_.window(), the sim port and serial u"SIM". After that it sets adb_ to "device". The work specific to this suite comes at two points: it turns on calendar tracking right after the ok assertion, before setting timing, and only at the end installs the host_ hook that captures contact records and exceptions. TearDown re-inits the fake phone with empty params, restores default Timing and drops sim_. The fixture also owns adb_, host_, sim_ and url_ itself. Unlike the backup and contacts fixtures, it never calls SetEnv with a TempAppDataEnv.

I'm moving the suite onto the shared kxtest::DriverOnSim base. SetUp keeps only the options, a call to Start(options, u"SIM"), calendar tracking and the hook, and the members and TearDown move to the base. Letting the base own sim_ and host_ means the calendar-tracking call and SetHook still reach the same objects. I pass the serial explicitly because each suite uses its own value. The host window stays in use here, unlike UpdateCarryE2E, which opts out. The base probably installs the temp env too, which this suite did not have before. That should be harmless, but I'll check.

The base's teardown has to cover the union of what the old fixtures reset: StopFlag, ProductId, PlatformClass, SdkVersion, the callbacks and m_ContactGroups. That way no suite leaks state into the next one, and I need to confirm it does. To pin this down, the existing change-log tests should pass unchanged, and running the suites back to back in one process should still pass.